Login, registration and password change each take one of the four login permits before the request body has been read. A client that opens these requests and never sends the body holds the permit for as long as the read waits. Four such clients can lock every other user out of logging in, registering or changing a password, and those users only get 503 busy replies. Requests whose bodies are slow or never arrive should not occupy a permit. The attempt limiter and the quick 503 when no permit is free should stay as they are.

Today pass_login_guards checks note_attempt, then calls state.login_permits.try_acquire() and returns the permit. handle_login and handle_register then co_await read_json_body(request, body_limit) while holding it. handle_password_change in the account routes does the same thing by hand, with its own "密码服务忙" message. The permit is never waited for, which is good, but the body read can be waited on. During that wait the permit is held even though no hashing happens. With only four permits, a handful of stalled uploads is enough to make every new attempt fail with 503.

I want to take the permit only after the body has arrived. I still want to keep the fast rejection when the service is saturated, so that we do not read a body we will refuse anyway. So the order becomes: if login_permits.available() is zero, throw 503 with the busy text. Then read the body without a permit, then try_acquire. If that fails because others took the permits in the meantime, throw 503 again. I could have moved the read ahead of the whole guard, but that would put the read before the limiter and the early busy check, and a refused client would then push its body through for nothing. Blocking on the semaphore instead would queue requests behind stalled ones and break the never-waited-for rule.

Because the password-change route needs exactly the same sequence with a different message, I'll put it in a public function, read_body_then_permit(state, request, limit, busy), declared in the auth header. It returns the json and the permit as a pair. pass_login_guards becomes a coroutine that runs the limiter and then delegates, using a shared login_busy constant. The callers destructure the pair, so the permit still lives until the reply is built. The account file needs the auth header included, and the header needs <utility>.

The edge cases are the race after the body arrives and a body read that throws. With the new order, a read that throws leaves no permit to release, which is the point. The file's header comment needs a note about when the permit is taken.

A test should hold four login requests open with no body and check that a fifth, complete login still succeeds. It should also check that when all four permits are actually held, the reply is 503 before any body bytes are consumed. Finally, the limiter's 429 should still come before any busy reply.